The test fixture helper file that builds DVD and Blu-ray test discs is formatted inconsistently with the style the rest of the project is moving to. Short guard clauses such as `if (!in) throw ...` are split across two lines. Single-statement loops get their own bodies. Long string concatenations wrap early. The `vtsIFO` call packs its braced initializer awkwardly. Running the project formatter over this file produces a large diff, and that noise hides real changes in review. The file should be brought into line with the shared formatting rules, and nothing it does should change.

This file holds the helpers that generate and cache disc fixtures. It has run, which shells out through popen and throws when pclose returns non-zero. It has readFile and writeFile, cacheRoot, which honours VEZL_FIXTURE_CACHE, and cached, which builds into a pid-suffixed temp directory and renames it into place. It also has the encoders and folder builders for DVD and Blu-ray. The code was written to a narrower column limit and with a rule that always breaks `if` and `for` bodies onto their own line. The project's formatter configuration now allows short single-statement bodies on one line and a wider limit. That is why every early return and throw here reflows.

The cause is a mismatch between the checked-in text and the formatter, not a behavioural bug. The sibling files being reformatted show the same pattern. Single-line `for` loops in the disc reader tests, trailing `+` operators on wrapped concatenations in the HLS server, and constructor initializers each on their own line with a leading comma. This file should match what the formatter emits so that later runs are no-ops.

I want to let the formatter do this, not hand-edit. Hand edits drift from the tool and come back as churn. The resulting shapes are mechanical. The guards in cacheRoot, cached, readFile, writeFile and run collapse to one line. The fread loop and the addFile loop in bluRay become single lines. The ffmpeg command strings in encodeVOB and encodeM2TS rewrap at the wider limit. The vtsIFO call for the first title set puts its braced list of titles on its own indented block, with the sector sum as a second argument. The second vtsIFO call breaks after `=` so that the call fits on one continuation line.

The edge cases are places where whitespace could matter. The ffmpeg arguments are built by string concatenation, so I need the literal pieces unchanged. For example, " -target " and " -y " must keep their leading and trailing spaces, and the "=size=320x240:rate=25:duration=" fragment must stay as it is. Only the breaks between `+` operands may move. The same care applies to the "command failed: " and " 2>&1" strings in run. No braces are being added or dropped around multi-statement bodies. So each collapsed `if` still guards exactly one statement, and the `if (ec)` block in cached keeps its braces and its fs::remove_all before the conditional throw.

Other files need the same pass, and the disc reader tests and HLS server sources are already getting it. Anything else the formatter touches should probably be checked too, so the whole tree is consistent in one go. That way this file does not get reformatted again later.

For verification, there is nothing behavioural to pin down with a new test. The existing disc reader tests consume these fixtures, and they should still pass unchanged. The fixture cache key is the recipe and name, not the source text, so cached fixtures stay valid. The checks that matter are that the file still compiles and that re-running the formatter on it produces no further changes.